When a bias or dark frame is acquired, the camera is told to stop with the shutter closed and to keep it closed. Nothing checks whether the camera accepted either command. If it refuses, the exposure runs anyway, possibly with the shutter open, and the light-struck frame is stored as a bias or dark reference that quietly spoils later corrections. A refusal should be reported to the user, no frame should be taken with the shutter in an unknown state, and the document's usual shutter mode should still be restored afterwards. A failure there should be reported too.

Today a local helper named closeShutter takes the camera handle. It calls AbortExposure with ShutterStateClose, then SetShutterOpenMode with 0, and ignores both results. takeBiasFrame and AcquireDark call it, then set up, start and wait for the exposure. Afterwards each one calls SetShutterOpenMode directly to go back to the document's half of m_activeExperiment.shutterOpenMode, and that result is ignored as well. So if the camera refuses the close, we still expose and keep the frame as a bias or dark reference. That is worse than having no frame, because the bad data persists into later corrections.

I'll make closeShutter return bool and take the document instead of the handle. It needs the document to mark that a failure was already shown. If AbortExposure fails, it reports IDS_SHUTTER_STATE_ERROR. If SetShutterOpenMode fails, it reports IDS_ERR_OPEN_MODE. The report goes through CamShowError with the library's last error code, which fits the existing "after the library's message" convention. It then sets doc.m_bFailureShown and returns false. Setting that flag matters. The child frame's activation needs to learn that a first image failed and was already reported, so that Focus and Scan can end through RunFailureExit. Otherwise they would loop, restart the camera and wait for frames that will never come, and the user would probably get a second, vaguer message.

The restore step also gets its own helper, restoreShutter. It puts back the half-specific open mode and reports IDS_ERR_OPEN_MODE if that fails. It does not turn a good frame into a failure. The frame was taken with the shutter closed, so it is valid whatever happens afterwards. For the same reason it does not set m_bFailureShown, since the run's result doesn't change. It runs unconditionally in both paths, including when closeShutter failed. The shutter mode may be half-changed by then, for example if AbortExposure succeeded but the mode call did not. Putting back the user's mode is the right cleanup either way.

In takeBiasFrame I keep the order of the state setup. The closed result is captured first, and exposureMode, exposureTime and m_bUnsaved are set either way. The exposure block, including the temporary m_nFrames override for oneFrame, runs only when closed is true. ok then stays false and the existing early return drops the frame. The m_pBias buffer is still swapped out beforehand, so a failed close leaves no stale bias, which is what we want. In AcquireDark, closeShutter stays after the exposure parameters are set and joins the short-circuit chain. I'm updating the comment to say a dark frame not taken in the dark leaves no frame and no file.

The new includes are for CamShowError from the camera access header, fw::loadString, and the two resource ID headers. I still need to confirm that IDS_SHUTTER_STATE_ERROR and IDS_ERR_OPEN_MODE exist in the main and settings string tables, and that m_bFailureShown is declared on CVantorDoc and reset at the start of each run. If it isn't reset, a stale flag could end a later run that actually succeeded.

Tests should use a fake library. A refused AbortExposure, and separately a refused SetShutterOpenMode(0), should each produce exactly one message and no SetupExposure or StartExposure call. They should also leave no bias or dark frame and no file, set m_bFailureShown, and still issue the restoring SetShutterOpenMode with the half's mode. A refused restore after a good exposure should show a message but keep the frame. In Focus or Scan mode, a failed close should make activation call RunFailureExit rather than entering the loop.